Turning a longitude into its chart position or its sign currently means building the full degree-minute text, reformatting it, and then reading the sign back out of that text. Batch statistics do this for every body of every birth, so the string work adds up. The wanted result is the same characters and the same sign, bit for bit, without building and re-reading text each time.

Today the only way to get a chart position from a longitude is FormatChartPosition(FormatZodiacDMS(longitude)), and the sign comes from reading the trailing abbreviation back out of the text, as SignNameOfText does. That means two std::string allocations and a parse for every body. I want a header entry point that fills a small fixed buffer: twelve chars, a size, and the sign index (-1 when the text names none), plus a function that returns only the sign. The values must match the text path exactly, so the fast route copies FormatZodiacDMS's truncation. It takes the floor of the absolute value, the floor of sixty times the fraction for the minutes, and then the integer quotient and remainder by 30 for the sign and the degrees.

The fast route holds only below 360 degrees. For 360 or more, NaN and infinities I fall back to building the text and matching it, so those odd values stay identical without my reasoning about them. The buffer cuts the text at twelve characters, and the header promises at most nine. A test should compare both functions against the text path across sign boundaries, negative longitudes, values just under 360, 360 itself and NaN.